The material code keeps two near-identical structs for the same Bouc–Wen law. One is the normalised case with A = 1 and β + γ = 1. The other is the general law with any A, and it lists its fields in a different order. Callers, including the Python bindings, build the general struct positionally, so it is easy to swap β, γ, n or A without anyone noticing. The CLI and the Python solver also each hand-copy fields between these structs and the solver record. I want one case type that all of them share, built in a way that cannot mix up the fields.

In this binding file, the constructor and the `general` static method build a `material::General` by position. The constructor passes `{1.0, beta.value_or(1.0 - gamma), gamma, n, alpha, fy, uy}` and the static method passes `{A, beta, gamma, n, alpha, fy, uy}`. That order follows Wen's labelling, but it is not the order of `material::Case`, which runs n, beta, gamma, alpha, Fy, Uy. Two aggregates holding the same quantities in different orders invite silent mistakes. The CLI's `MaterialCaseOf` also copies from `BoucWenCase` by position, so there is a third ordering to keep in step.

The plan is to move the case into a shared header as a single `Case` that carries A as its last field, and to drop `General`. `Normalise` then takes a `Case` and returns one. I considered keeping `General` with reordered fields, but two structs would still need hand conversions wherever the code crosses between them. I am also dropping `WithA`, so any remaining callers of it still need a look. Every construction here switches to designated initialisers. Those must follow declaration order, so `.A` comes last, and a misspelt or misordered field fails to compile instead of shifting values. The plain constructor leaves A at its default, which is probably 1, and the `general` method sets `.A = A` and still passes A to `Mapped` as the output A. `PyMaterial`, `Mapped` and `LinesFor` now refer to the unqualified `Case`.

The merged type brings one risk: an unnormalised case with A ≠ 1 could reach `LinesOf`. To guard against that, `RequireCase` should refuse it with a message telling the caller to normalise first. Tests should pin down that `Case::general` with A = 0.5 and distinct β, γ and n gives the same energy as the general law. They should also check that passing a case with A ≠ 1 to the writers is refused, and that the existing Python reprs are unchanged.